The ray tracer's code and state live inside the room engine class, tangled with the program-change commit, the comb updates and the thread hand-over. The walls, the wall grid, the step cursor and the traced slot count are all engine members. That makes the tracer hard to read, hard to benchmark and impossible to test without building a whole engine. I want the tracer to stand as its own unit that owns its walls and cursor and works on the engine's values and ray slots. A room must still give exactly the same taps as it does today, bit for bit.

Right now the tracer file holds RoomEngine member functions. RoomEngine::trace takes tracerFlag and commits a rebuild traced ahead. If a set-up was requested it rewrites the rays, then runs startTracing, traceSteps and findLongestTap, and finishes with refreshDiffusion. traceAhead and the commit family (commitPrepared, commitTracedAhead, fadeInTracedAhead, finishCommit, discardTracedAhead) sit in the same file next to the geometry: stepRay, reflectRay, captureRay and killRay. The geometry reads engine fields directly: walls, wallCount, wallGrid, useWallGrid, stepCursor and tracerRays. That coupling is why nothing can exercise tracing alone.

Splitting the file again while keeping everything as RoomEngine members would not help, because that is roughly how things stand already. Handing the tracer a pointer to the whole engine would hide the coupling rather than remove it. So the new class takes only what tracing needs. It gets a reference to the EngineValues, a span over the kMaxRays slots and the atomic change counter. It owns the wall list, the grid, the plain-scan switch, the cursor, tracerRays and the spacing and capture-spread values. setUpRayPaths moves in with it, because it computes those spacing values and resets the cursor when the cursor is at or past the new count. The part that starts an ahead pass (bumping aheadPass past zero, setting tracingAhead) moves too. The commits stay in the engine, since they trigger combs and set activeRays. refreshDiffusion stays as well, because it writes audio.combs. The program-change hand-over functions move out to a separate work hand-over file.

For walls, the tracer gets a copy-in that clamps the count to 0..kMaxWalls and copies only when the count is positive. It also gets a count-only setter, probably for the engine's removeWall, which can then rebuild through a separate "walls changed" step. That step rebuilds the grid. It also clears any slot's lastWall that is at or past the new wall count: a path in flight may remember a wall that no longer exists, and the index only serves to skip that wall on the next step. With the clearing in this step, a shrinking room cannot carry a stale index into stepRay.

Determinism comes first. The float order stays unchanged. In traceSteps I rename the local cursor to `next` so it does not shadow the member. The member still has to be stored before the slot is stepped, because reflectRay seeds the generator from the advanced cursor. reflectRay reseeds the generator on every hit, so the tracer can own its own generator without changing any draw. The engine keeps its own generator for the fade steps in RaySetup, which reseeds it with 6413237.

Elsewhere the header loses the tracer declarations and members, along with writeActiveWalls and rebuildGrid. RaySetup calls tracer.setUpRayPaths and tracer.setAheadSetUp. The constructor builds the tracer from values, slots and changes. pathSource and the ahead-set-up flag move behind the tracer, so the commits need a look to read that flag through it. The same goes for adoptStagedWalls, removeWall and any benchmark that turns the grid off. Wherever the engine used to record preparedChange when an ahead pass starts, it probably needs the change counter the tracer now holds. The thread-safety annotations also need rethinking. The tracer object has to be reachable only under tracerFlag, since its own members no longer carry GUARDED_BY.

Tests should pin down that a fixed room and program give the same taps and longest tap as before, compared bit for bit. They should check that grid and plain scan agree above the plain-scan threshold, and that shrinking the wall list clears out-of-range lastWall values. An ahead trace followed by a commit or a fade-in should also match what it produces today.